The text engines each spell out, by hand, how measureText turns a layout into metrics and how layoutTextWithWidth picks its wrapping options. StbTextEngine and RequestTextEngine carry identical copies. These copies can drift apart, so the two engines could disagree on the same request. One shared definition of each rule is wanted.

Today StbTextEngine::measureText lays out the text with default TextLayoutOptions and copies width, height, ascent, descent and lineGap into a TextMetrics. layoutTextWithWidth builds options by hand: maxWidth is set, and wrapMode is Character when maxWidth is above zero and finite, None otherwise. RequestTextEngine repeats both blocks word for word on its stb path. If someone changes the wrap rule in one engine and not the other, the engines answer differently. I will put two inline helpers in the shared header, metricsOf and characterWrapAt, beside TextMetrics. Free functions fit better than a base-class method here, because RequestTextEngine also delegates to a different engine_.

The header then needs <cmath> for std::isfinite. Behaviour must not change. A test should pin it down: zero, negative, infinite and NaN maxWidth give no wrapping, and a positive finite width wraps by character. Another test should check that measureText matches the unwrapped layout's fields in both engines.